The expenses list ("list_depenceF") today is only a generic list with an extra "Etat" column and a second new button. It offers nothing that works on expenses. The user cannot create an expense through the expense editor, cannot view, modify or delete one from its row, and sees no TTC or HT totals. The list should behave like the other document lists. "Nouveau" opens a numbered new expense in the editor, and each row offers view, modify and delete. Modifying an expense that already has payments should warn first and, once confirmed, reopen it as unpaid.

Right now Tlist_depenceF builds a plain ListPage through ListPage::documentList with the expenses data source and the "expenses" table. It then adds an "Etat" column to DBGridEh1 by hand. No expense kind is attached to it, so it cannot number new expenses. It also has no editor to send them to and no row actions. The expense editor TC_depF is becoming an EditPage and a DocumentEditor, with startNew, openExisting and its own ModifyExpense. That means the list can now hand documents to it the way the other document lists probably do.

I'll make the page a DocumentListPage and describe it through Setup. The window name is "list_depenceF" and the kind is rules::kindInfo(DocumentKind::Expense). The source is DataSourceExpenses, and the totals come from DataSourceTTCD and DataSourceHTD. The editor is C_depF cast to DocumentEditor, and RzShapeButton2 stays as an extra new button. "Etat" becomes a fixed column declared in the setup, centred and 90 wide, instead of being added in the constructor afterwards. The editor goes in as a lambda rather than a pointer, because C_depF is probably created later than the list.

The handlers keep the form's names: RzShapeButton1Click and the three DBGridEh1Columns0CellButtons*Click. They are wired with onNew and onRowButtons. View calls shw_depf->showExpense. Delete uses the kind's deleteQuestion. Modify is where the expense rules matter. If rules::paymentCount is above zero, the user confirms the warning that the expense will be treated as unpaid. Saying No leaves everything as it was. On Yes, coming From::View also runs rules::UnlinkSources, so the converted order goes back to normal. Both paths then run rules::ReopenPaidDocument, refresh the document sets, tell shw_depf the expense changed, and open the editor. With no payments it goes straight to editDocument. I could call TC_depF::ModifyExpense, which documents the same behaviour. But the list keeps its own version with a From argument so it can refresh its sets first. I should check the two stay consistent. The header needs a From enum and these slots declared, and the includes switch to Windows.h, DocumentStore, Dialogs, C_depU and shw_depU. The edge case is a missing current row: currentId returning 0 has to do nothing.

Tests should check three things. Modify on a paid expense with a No answer changes nothing. Yes removes the payments and leaves the expense owing its full amount, and only From::View clears the source link. "Nouveau" opens C_depF with a fresh number, and the TTC/HT totals follow the list.